Keyword matching is slower than it should be once a word gets past its first character. Only the first letter is found directly. After that, each step scans the current node's children one by one until it finds the right character, so long keyword lists with many branching letters cost more per character. I want every step of the trie walk to be a direct lookup, whatever the depth. Match results must stay exactly the same: longest match, synonyms, boundary handling and the quick rejection on the first character.

Right now compile_keywords builds the trie as nodes that point to a first child and a next sibling, plus one 256-entry root_child table for the root. In match_keyword_trie, step zero looks up root_child. Every later step walks the sibling chain from node->first_child, comparing each node's char against the text. Because matching runs at every token position, that linear scan is the cost I want to remove. The trie already has a direct table at the root, so the obvious move is to give every node one. That lets the walk keep a node index and do one array read per character, with no special case for depth zero.

The cost is memory: a 256-entry table per node. I store the entries as int16_t so each table is 512 bytes. The longest list has a few hundred nodes, so the total stays modest. That does cap node numbers at what int16_t holds. Nothing checks it, so a much larger list would silently wrap, and I should probably add an assert on nodes.size(). I fill the tables from the existing first_child/next_sibling links, so the node layout stays as it is. I index by unsigned char in both building and lookup, so characters with the high bit set map to the same slot on both sides. The old sibling scan compared plain chars and never needed that care.

root_child goes away from t_keywords and children takes its place. The inline fast path in match_keyword has to read children[0] instead. The new array comes from new[], so whatever releases the nodes array, if anything does, still needs a look so it frees this array too. Tests should show that results are unchanged: shared prefixes, longest match over a shorter one, a match that ends at the end of the text, words with high-bit characters, and a first character that no word starts with.